Laying out the note list is slow when there are many notes. Every row is measured as the list lays out, and each measurement rebuilds fonts and font metrics and often shapes excerpts that are whole paragraphs, even though at most two lines of any excerpt are ever shown. Painting also shapes the full excerpt only to cut most of it off. Row heights and excerpt line counts should come out much faster, especially for ordinary Latin text. They must stay exactly what shaping the text would give, and they must still follow changes to the application font.

Right now `rowHeight` builds the title, excerpt and detail fonts and a `QFontMetrics` for each on every call, only to read three line spacings. `excerptLines` builds the excerpt font and a `QFontMetricsF` each time. Its only cheap exit is to measure the first 96 characters and return two when they are wider than the line by more than `metrics.height()`. Past that it works on up to `enoughForTwoLines` characters. `drawWrapped` hands the whole excerpt to a `QTextLayout`, so a long paragraph is shaped in full even though two lines at most are drawn.

The fonts depend only on the application font, so I want to make them once and remake them only when `QGuiApplication::font()` changes. I'll keep the excerpt font and the three line spacings in a small function-local cache keyed on that font. Then `rowHeight` becomes arithmetic. I'll move `enoughForTwoLines` to file scope so `drawWrapped` can truncate with it too. Its comment should speak of the widest column, because the widest column is the one that bounds how many characters two lines can hold.

The bigger saving is to avoid shaping at all in the common case. Most excerpts are Latin sentences that run past two lines. When text is shaped, kerning and ligatures only take back a small part of the letters' own advances, never half. So if the unshaped advances add up to more than twice the width, the shaped text is wider than one line and needs two lines. I'll keep a table of advances for every code point below 0x100, built in one go through `QRawFont`: `glyphIndexesForString` and then `advancesForGlyphIndexes`. Asking `QFontMetricsF` for each character on its own would cost about as much as the rows it saves. The table is rebuilt whenever the excerpt font differs from the one it was made for. I'm not extending the 96-character check instead, because its margin of one font height is only a guess about kerning. The half bound can't be wrong whatever the text.

The edge cases are characters whose width depends on context. Controls, tab, the soft hyphen U+00AD and anything the font lacks (glyph index 0, which would fall back to another font) get a negative entry. The sum stops at the first such character and returns false, and the existing path then decides. To keep indices lined up with code points, I'll replace those characters with spaces in the string I give `QRawFont`. I'll trust the result only if the glyph and advance lists are exactly as long as the string. Anything at or above 0x100 also stops the sum. Other scripts therefore still go through the 96-character check and the full measurement. The sum looks at no more than `enoughForTwoLines` characters.

The caches are plain statics with no locking. That is fine as long as rows are only measured on the GUI thread, which is probably the case here, but I should check that no worker calls `excerptLines`. `LatinAdvances` stays in an anonymous namespace, so nothing outside this file needs to change.

A test should hold `excerptLines` to the shaped answer, one line when `horizontalAdvance` of the text in the excerpt font is at most the width and two otherwise. It should check every prefix of a repeating pattern until the text is three widths long, at several row widths taken from `textWidth`. The patterns need to cover hard kerning pairs, ff/fi ligatures, very narrow and very wide glyphs, accented Latin-1, soft hyphens and tabs, and mixed CJK, Arabic, Hebrew and emoji text. That catches any case where the new shortcut or the older one disagrees with shaping.